Several source files carry their own private copies of small text helpers: percent-encoding, ASCII lowercasing, decimal parsing. The copies differ slightly, for example in which characters pass through unescaped, and each must be fixed separately. This file's URL encoding and scheme lowercasing should use the project's single shared text utilities. The output of url_encode and redact_url must not change.

Right now this file keeps an anonymous-namespace `is_unreserved` (A–Z, a–z, 0–9 and `-`, `.`, `_`, `~`) and a char-level `lower_ascii`. `url_encode` walks each byte as unsigned char and passes unreserved bytes through. Every other byte becomes `%` plus two uppercase hex digits. `redact_url` lowercases the scheme before `://` one char at a time. The Xtream provider has a near-identical `percent_encode` that escapes everything except alphanumerics. The Stalker and M3U code each have their own lowercasing and signed-decimal parsers. That duplication is the problem.

I'm moving these helpers into a shared text header. The shared `percent_encode` takes the set of extra pass-through marks as a parameter, so one routine serves both the strict and the RFC-unreserved flavour. Here I pass the unreserved mark set. It probably holds exactly `-._~`, and I need to check that, or url_encode output changes silently. `redact_url` will call `ascii_lower` on a single char, while the M3U and Stalker callers use it on whole strings. The shared header probably needs both a char and a string overload, and that needs a look. Tests should pin url_encode on mixed input: unreserved marks kept, a space, a slash, non-ASCII bytes as uppercase %XX, and the empty string. They should also pin redact_url lowercasing a mixed-case scheme.